The emulator's memory state lives in loose globals: the RAM array, the ROM banks, the ROM-enabled switch and the two bank latches. Tests, the OpenROM boot tests, the benchmark program and the CPU opcode tests all reach into these bare names. The state should instead be grouped into one named object, so it is clear what makes up the machine's memory. That grouping should also make the state easier to reset or snapshot as a unit. Every user of the old names, including the CPU tests, needs to reach the same data through the grouped object with no change in behaviour.

Right now the CPU tests in this file poke operands straight into a global named ram. They do this for the RAD and INB decimal checks, for the table-driven undocumented-opcode cases at zero-page $10, and for the TSA, AXI and AXS stack/pointer cases around $1200–$1302. The same bare names appear across the other test files and the benchmark main: ram, romEnabled, romBankLow, romBankHigh, and romHigh. These bits of state belong together. They are the machine's memory map. Once they are gathered into a single memory object, every bare reference stops compiling. So the job in this file is mechanical: each ram[...] becomes memory.ram[...].

I could keep a reference alias named ram that points at memory.ram. That would spare the edit, but it keeps two names for one thing and undercuts the point of grouping. I'd rather spell out memory.ram at each use, matching what the memory-map, OpenROM and benchmark code do. The helpers poke and pokeWord are probably defined elsewhere on top of the same storage. Whether they need their own update still needs a look. In this file I only touch the direct array accesses.

The semantics must stay identical. Nothing else in these tests changes: the addresses, expected values, register setups and executeInstruction calls stay as they are. Writes before execution have to land in the same storage the CPU reads, and reads after execution (expectMemory at $10, the AXI store at $1301, the AXS store at $1208) have to look at the storage the CPU wrote. If memory.ram were a copy rather than the real backing store, these tests would fail quietly or for the wrong reason. That is a reason to keep the direct element access rather than going through readMemory, which also applies mapping rules. The memory-map tests show readMemory returning 0x00 at the bank latch addresses, where ram still holds what was written. The OpenROM boot fixture also asserts that memory.ram is not null after startup, so ram stays a pointer that is allocated at start. The CPU tests presumably depend on resetCpuMachine having set it up before they index into it; that is worth confirming.

Other files need the same rename. The RAM-mirror and memory-map tests use romEnabled and the bank latches. The screen-reading and cursor checks in the OpenROM suite read ram. The marker-charset helper writes romHigh[0]. The benchmark main programs the TED registers at $FF06–$FF19 and fills the screen and character areas through ram. The production code that declares and uses these globals will have to move them into the grouped object too.

No new test is needed: the existing tests already pin the behaviour down. For this file, that means undocumented opcodes still combine their steps as listed, the stack and pointer forms still mask with the next byte, and only ADC and SBC honour the decimal flag. All of these must pass unchanged through the new name.